The UI render tool, brax_ui_render, is loose about its command line and its exit status. It takes any word after the output folder and ignores it, so a typo such as "topbr" renders nothing for that picture and says nothing. A missing folder prints a hand-written usage line. If a PNG cannot be written, the run still exits 0, which lets scripts and the build think every picture is there. The tool should reject unknown picture names and stray options with a clear message and usage, like the other tools do. It should also exit non-zero whenever any picture fails to be written.

Today main checks only that argc is at least 2. It prints its own usage line to std::cerr and returns 2 when it is not. It takes argv[1] as the folder and puts every later argv into a juce::StringArray of names without any check. The wants lambda then matches those names against the fixed render calls, so an unknown name just matches nothing. writePng prints "FAILED" and returns false, but nothing collects that, and main always ends with return 0. So a typo or a partial failure leaves the run looking like a success.

The other tools are moving onto the shared brax::tools::CommandLine helper. It provides more(), operand(), refuse(), refuseUnknown() and verdict(), and the screenshot, idle bench and feed-sign tools use it the same way. I want this tool to follow the same pattern so the usage text and refusal behaviour are consistent. I would rather not keep the manual argc loop with an extra check bolted on. Every picture name here is a positional operand, so the loop is just operand-or-refuseUnknown. After it, I check that there is at least one operand for the folder. Each later operand is checked against a known list that mirrors the wants calls: topbar, menu, overlay, logo, marks, keys, mainmenu, about, alert. Anything else is refused with "unknown name". The list has to stay in step with the wants calls by hand. That is a small cost, and the usage string now lists all nine names and says that giving none means all of them. verdict() returns a status of zero or more when the tool should stop, whether for a refusal or probably for help. I return that status before doing any work.

The ordering matters. ignoreXErrors and ScopedJuceInitialiser_GUI now come after command-line checking, so a bad invocation never touches X or JUCE. The folder path comes from operands[0] through String::fromUTF8 instead of wrapping argv[1] in CharPointer_UTF8, which matches what the sibling tools do.

For the exit status, I add a file-scope failedWrites counter in the anonymous namespace. writePng increments it on each failure, and main returns 1 if it is non-zero. A counter is simpler than threading bools back through every render function, which return void and call writePng in many places. Existing early returns stay as they are: failing to create the folder still returns 1. While I am in drawMenu, I also cast W and H to float before multiplying by physicalScale, which makes the int-to-float conversion explicit and probably silences a conversion warning.

A test should pin down four things. An unknown name such as "topbr" fails before any rendering, and running with no arguments refuses with "no output folder". A valid subset renders only those pictures and exits 0. A write failure, for example an unwritable target, makes the run exit 1. How CommandLine treats a leading "--" token, and what exit codes it uses for a refusal and for help, still needs a look in its header so the test expects the right numbers.